Each Qt benchmark program carries its own copy of the same startup: force the offscreen platform, create a Qt application, then run Google Benchmark. Some also duplicate the code that builds a large noisy test measurement. The setup should live in one shared place so the benchmarks stay consistent and cheap to add.

Today this file's main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmark programs repeat this almost word for word. One uses QGuiApplication instead of QApplication, so the copies already differ in a small way. Two of them also hand-build the same sine-plus-noise measurement. I want a shared bench_support.h exposing runQtBenchmarks(argc, argv) and a noisyMeasurement helper, and each main reduced to one call. This file only needs the runner, since it builds its data itself.

The runner probably needs to create a QApplication rather than a QGuiApplication. This file constructs a QComboBox, which is a widget, so a Gui-only application would not be enough. For the plot benchmark a full QApplication should still work, but that is worth checking. The runner must also set the platform before constructing the app and return the right exit code. In the other benchmarks the noise was described in pixels against a local kHeight in one file and a literal 441 in the other, so the shared helper has to agree with both. A smoke run of each benchmark binary, headless, should pin down that startup still works.